The encoder stream factory keeps its own private helpers for two decisions that other parts of video coding also make. One tells whether a config is conference-mode screenshare. The other sums the per-layer VP9 SVC maximum bitrates to get the default stream cap. Because these are separate copies, they can drift from the shared simulcast utility and from the VP9 SVC layer configuration that the encoder and bitrate allocator actually use. I want the factory to rely on those shared definitions, so the stream layout and the VP9 max bitrate it reports match what encoding will use.

Today `EncoderStreamFactory` calls `internal::IsConferenceModeScreenshare(config)` in three places. The first is `CreateEncoderStreams`, where it selects the simulcast or conference-mode path. The second is `GetStreamResolutions`, where it returns `number_of_streams` copies of the input resolution. The third is `CreateSimulcastOrConferenceModeScreenshareStreams`. In `CreateDefaultVideoStreams`, for VP9 with a non-empty frame and either more than one temporal layer or at least two spatial layers, it computes the default max bitrate through `internal::SumSvcLayerMaxBitratesKbps` and multiplies by 1000.

The trouble is duplication. The factory holds its own definition of "conference-mode screenshare" and its own way of deriving SVC layer bitrates. Meanwhile the VP9 path builds its layers from the SVC config, and simulcast handling has a shared utility. When one copy changes, the stream factory can advertise a max bitrate or a stream layout that disagrees with what the encoder sets up. I would rather have one source of truth than keep two in step.

My plan is to switch the three screenshare checks to `vrtc::SimulcastUtility::IsConferenceModeScreenshare`. For the bitrate, I will call `vrtc::GetSvcConfig` with the same width, height, spatial and temporal counts, screenshare flag and frame rate, then sum each returned layer's `maxBitrate` in kbps before converting to bps. Writing the loop inline keeps the factory free of a private helper that only wraps that sum.

The argument order needs care: `GetSvcConfig` takes the frame rate last, after `is_screenshare`, unlike the old helper, so I must not mix them up. `maxBitrate` is an unsigned kbps field, and I cast each value to `int` to add it. Realistic sums stay far from overflow even after the ×1000. The guard conditions do not change, and neither does the branching on `max_bitrate_set_by_app` and `layer0.max_bitrate_bps`. I need two new includes, for the SVC config and the simulcast utility. `SpatialLayer` is moving into its own header, so I should make sure it is reachable from here, probably through the SVC config header. Once nothing calls the `internal::` helpers any more, they should probably be removed, but that needs checking for other callers first.

For tests, I want to check a VP9 config with several spatial layers where the app sets no max bitrate. The stream's max bitrate should equal the summed `maxBitrate` of the layers `GetSvcConfig` returns, times 1000. I also want to check that a conference-mode screenshare config still gives `number_of_streams` resolutions, all equal to the input size. A plain simulcast config should behave the same as before.